In the list box, text that is too wide for its cell gets cut off, and nothing lets the user read the rest. The Exif tab is where this hurts most. Long tag names such as "PhotometricInterpretation" and long camera model strings are clipped, and hovering over them shows nothing.

What I want:
- A cell whose text is cut should show its full text in a tool tip when the pointer rests on it.
- The program should be able to give a cell its own help text instead, and it should be able to do this from a drawing handler.
- There should be a way to size a column to its widest text, so the Exif tag names always show in full.

Today the model in this file answers only the display, accessible-text and check-state roles. A tool tip request gets an empty variant, so Qt shows nothing on hover. The delegate works out where the text starts inline. The start is `check.right() + 5` for checkbox cells and 4 otherwise. It clips the text to the cell's width minus that start and a 4-pixel right margin. The only place that knows whether a cell's text fits is therefore buried inside `paint`.

I want to hand `Qt::ToolTipRole` a string from the ListBox. That string is an explicit per-cell help tag if the program set one. Otherwise it is the cell's whole text, but only when that text is wider than the room the delegate gives it, and an empty string means no tip. Returning an invalid QVariant for the empty case matters little to Qt, which shows no tip box for an empty string either. The key point is that "is it cut" has to use exactly the same geometry the painter uses. So I will pull the text start and the room into two static helpers on `ListDelegate`, `TextLeft` and `TextRoom`, and have `paint` call them. Keeping a separate copy of the arithmetic in the tool-tip code would drift from the painter the first time someone touches the margins. For the option, I will ask the view for the style option of the index through `OptionFor`, so the rect and font match what is drawn. I still need to confirm that helper exists on the view class and gives the real cell rect.

The help tag goes into `CellData` as a string. `SetCellHelpTag` deliberately does not invalidate the cell. A `CellTextPaint` handler may set help tags while painting, and an invalidation there would loop repaints. The getter returns a reference to a static empty string when no cell data exists, like the other getters that use `FindCell`. `CellToolTip` returns the tag right away if it is set. It also returns early for columns at or beyond `columnCount_`, which have no painted geometry. Empty text needs no measuring at all.

For the Exif tab, the caller needs a column width that shows every name whole, so I will add `ColumnTextWidth`. It measures the widest `Cell` text in the column with the view's font. If any cell is a checkbox, it takes the text start from `TextLeft` with a row-height option rect. Then it adds the 4-pixel right margin. It also adds one more pixel, because a width exactly equal to the advance would leave the room equal to the text, and I would rather stay clear of rounding at that boundary. The Exif panel code elsewhere will call this to set its first column's width, which is a separate edit.

Edge cases to watch:
- Checkbox cells move the text start, and the shared helper covers that.
- Centered and right-aligned text has the same room, so the test for "cut" does not change.
- The option's font should be the one the painter uses, not the widget default. `ColumnTextWidth` uses the view font, which I expect to match for ordinary cells.

Tests should pin down these behaviours:
- A short cell has no tip.
- A long cell in a 50% column tips its whole text, both through `CellToolTip` and through the model's `ToolTipRole`.
- The short cell's role value is invalid.
- A help tag overrides the text, and clearing it restores the default.
- After sizing the column to `ColumnTextWidth`, no row is cut, while 8 pixels less cuts the widest again.

A panel-level test on the Exif tab should check that every tag name shows whole and that a long model value tips its full text.